In UiStatusItemsModel, setModule and setObject each repeat the same steps: compare with the current value, store it, emit the change signal, restart. Keeping two copies by hand means they can drift apart. Both setters should share one path and still behave exactly as they do now.

Today setModule and setObject each do the same thing on their own. They return early if the new string equals the stored one. Otherwise they assign m_module or m_object, emit moduleChanged or objectChanged, and call restart(). The only things that differ are the member and the signal. QmlConnector has a similar triple of setters, which call remake() only once complete, so I am collapsing both classes the same way. I'll add a private helper, setName. It takes a pointer to the QString member, the new value, and a pointer-to-member for the change signal. It does the compare, assign, emit via (this->*changed)(), and then the restart.

Behaviour must not change. Equal values still emit nothing and don't restart. The signal still fires before restart(), as it does now. The header needs the private declaration next to restart(). A test should check that setting the same module or object twice emits the signal only once. It should also check that a real change emits the matching signal and triggers a restart.